The update-check helpers in the update namespace use PascalCase names (FindNewerVersion, UpdateQuestionText, UpdateQuestionTitle). The rest of the code, such as regex::firstMatch, qt_text::fromGbk and skin::applySkin, uses camelCase. Rename them so callers see one consistent naming style.

These three functions extract a version from the update page via regex::firstMatch and leadingDecimal, build the question text from kQuestionStart and kQuestionEnd, and return kQuestionTitle. They work fine, but apart from web::FetchPageText they are the only PascalCase free functions next to camelCase ones like leadingDecimal, firstMatch, fromGbk and applySkin. This is purely a rename. Bodies, signatures and behaviour stay the same. I'm not adding compatibility aliases, since keeping the old names would preserve the inconsistency I'm trying to remove.

The header declaring these in the update namespace has to change with the definitions. So do all callers: the shell's Program has using-declarations for update::FindNewerVersion and update::UpdateQuestionText and calls them in runUpdateCheck. I still need to search for any users of UpdateQuestionTitle. web::FetchPageText has the same PascalCase style but sits in a different namespace, so I'll leave it for now. No new test logic is needed. Existing tests just need the new names, and a successful build confirms nothing was missed.